Interacting with an altar object in the client opens no window of its own. The host's object panel, and host art that such a window ought to cover, show instead. We want a proper altar window. It should open when the player interacts with an altar, draw the desecrate panel image, take clicks in its own area, and end cleanly. The host drawing it covers should stay hidden while it is open. Until our own client code can call the host's object-panel routines and read its interaction state, none of this can be built.

Today the address table lists the host routines and cells around the object panel as UNTYPED. That covers D2CLIENT_Off9F460, Off9F7B0 and OffA0320, the two art-drawing routines Off37740 and Off62680, the hovered-unit cells, and the block of interaction state near 0x113A7C. The table records where they live but says nothing about how to call or read them. The altar window has to open on interaction, draw over the host, skip host drawing while it is up, and handle its own clicks. All of that lives in our own code, and that code needs real signatures and cell types. So the first step is to type these rows where the table already keeps every other typed host entry.

I want the types here and not as casts at each call site. The table is the one place that holds each entry's signature together with its caveats. Its neighbours already follow that pattern: typed, with a trailing note saying what is unconfirmed. Casting at the use sites would scatter guesses that nobody can audit. Each new entry keeps that note honest. The calling conventions are my best reading and are not confirmed against the host. Where a cell's width is an inference, I say so.

The two art routines and Off9F460 take no values. I give them a uint32_t stdcall return so they can stand as drop-in targets for the calls that get retargeted. I am not claiming the host uses that return. Off9F7B0 takes a click position, x and y. OffA0320 is the panel's click handler and receives the host's window-message record, so for now I type its argument as void*. Alongside this, the message record view gains mouseX and mouseY. They overlap the flags field at 0x0C, because a mouse message keeps the pointer's position where a key message keeps its flags. Off11BC10 becomes void*, the panel image that Off9F460 draws from.

For the interaction state I have to be careful with alignment. Off113ABA sits on a 2-byte boundary, so uint16_t is as wide as I can honestly make it. Off113AC6, the interaction's object id, is not 4-byte aligned, and the host reads and writes it by bytes. Any access from our side has to go through an unaligned load or store. A plain dereference is wrong here. The rest are treated as int32_t or uint32_t with the width left unconfirmed:
- Off113A7C: non-zero ends an interaction.
- Off113AEC: the start tick.
- Off113AF4: the object class.
- Off11C2FC: an interaction is on.
- Off123448: the interaction's message handlers are installed.

Off10B210 being non-zero means the panel does not belong to the hovered unit. That matters because HoveredUnitType and HoveredUnitId, now int32_t and uint32_t, are what we compare against. LastUnitClickTime is a tick count.

Other pieces have to land in the same change. They are the patch rows that redirect the draw call, the interact path, the two skip points and the click-handler pointer, a new panel image entry with its path, and the altar panel module itself. A test should pin the cell types and sizes that the new code relies on. It should also check that the message view places mouseX at 0x0C and mouseY at 0x0E, and that each panel image has exactly one path, which the existing static_assert already enforces. The unaligned object-id cell deserves a specific check that reads and writes go byte-wise.